When the XTide folder holds something that never stops printing in place of tide, an HTML tables run has no bound on what it keeps reading for a month. The wanted behaviour is that such a tide is stopped once its output passes a fixed bound. The run should then end with a message naming the cause and keep the pages already written. That month's page should keep only its head. No later month's page and no scrap file should be left behind, and the Generate button should work again. Real months, even very large ones, must still be read whole.

The HTML run test covers the failures it already knows: a page that cannot be created and a page that cannot be written. In each case the run stops with one dialog, the status stays at "03/2026 computed", no April page or output-scrap.html exists, and GenerateButton is enabled again. Nothing covers a tide whose output has no end. Elsewhere the getter gains a bound on what it keeps (TideGetter::kOutputLimit), and TideRunCheck::Check reports a reached bound before any other check, using OutputLimitMessage(). Probably the HTML generator already sends each month's getter through TideRunCheck, so the run should stop the same way it does for other tide failures. That still needs a look.

In this file I add tideThatNeverStopsPrintingStopsRun to the slot list and a matching test. It sets the fixture failure "flood" and prepares four months, the same as the write-failure test. I compare the dialog to TideRunCheck::OutputLimitMessage() itself rather than a copied string, so the test follows the wording if it changes. I also include TideRunCheck.h. The status should still read "03/2026 computed". The March page should hold its head alone, 22 lines, with no partial tide data after it. No April page and no scrap file should exist, and the button should be enabled.

The write-failure test and this one share their final three checks, so the new test sits right after it. The bound's size and both output streams are pinned in the getter's own test, so here I only need to show that the run ends cleanly.